The cell and primary-reflection geometry routines currently take the whole run state, even though they only read or write the crystal, the radiation and the primary reflection. Their header also sits under the run directory. Because of this they can't be reused or tested without building a full run state, and the crystal code ends up depending on the run layer. I want the lattice routines to ask only for the pieces they actually use and to live with the other crystal code. Results and listing output must stay exactly the same.

Right now reciprocal_cell, cell_volume_radicand, primary_reflection_geometry and reference_direction each take a RunState. Inside, they only touch st.crystal, plus st.primary, plus st.radiation for the Ewald check. The internal helpers follow the same pattern: cosines reads only the cell angles, and covariant_primary reads the metric g11..g33 and the primary's h, k, l. So the real inputs are narrow, but the signatures hide that. That forces the lattice header to live under run/, next to the state struct.

My plan is to narrow each signature to the sub-structs it actually uses. That gives reciprocal_cell(Crystal&), reference_direction(const Crystal&, const Primary&), and primary_reflection_geometry taking the crystal, the radiation and a mutable primary, since it sets stol and dspac. Then I move the header to crystal/lattice.hpp. I could keep a RunState overload as a thin forwarder, but that would leave the dependency the move is meant to remove. So I'll update every caller instead.

In the driver that means reciprocal_cell(st.crystal), the explicit three-argument geometry call inside check_ewald_sphere, and write_cell_block(st.crystal, out). That last one assumes write_cell_block gets the same narrowing, which I still need to check wherever it is declared. The driver's includes also follow the same reorganisation: engine_steps and result_page move under run/, and run_stop moves under crystal/. I need to confirm those headers really exist at the new paths. The engine fixtures and the lattice tests call these functions directly, so they need the new include path and the new call forms.

There is no behaviour change, so the existing tests are what pin this down. The cubic cell volume and reciprocal constants must come out the same. The Ewald boundary must still accept stol equal to 1 at h = 4 and reject h = 5. The reference direction must still be perpendicular to the primary for the oblique cell, and in the cubic cases its first component must still be exactly 1 and the others at or near 0.